When an episode plays through to its end, the player just closes and drops the viewer back to the window that started it, even when the series has a next episode. Playback also leaves no trace in the viewing history. We want a finished episode to offer the next one, either started on request or declined back to the browser, and every playback to be recorded as watched or not.

Right now PlayerWindow::onPlaybackOver writes the stats file (position, zoom mode, viewing time) and then always calls hide(), which returns to mpWindow. Nothing tells the viewing history about the playback, and nothing checks whether the movie ended on its own or was stopped. I will add a recordViewing step after the stats write that hands the entry, file, position, file size and time to the app's ViewingHistory. It counts as watched when getMovieFinished is true or the percent complete passes ViewingHistory::WATCHED_SHARE. I am not trusting position alone because an early stop also saves 0. Then, only when the movie finished, offerNextEpisode asks the series for the next entry. If one exists, it clears mbStarted, closes the resume choices and shows an UpNextWindow member instead of hiding.

PlayerWindow becomes an IUpNextListener. Start replays through playEntry, and decline goes through onExitPlayer, which with mbStarted cleared probably takes the normal non-playing exit path; that still needs a look. onExitPlayer keeps the last picture under the offer when the movie finished. hide() must also close the up-next window. Tests should pin down these cases: a stop part-way records but offers nothing; a finished last episode hides; a finished episode with a successor shows the offer, and both listener paths behave.